The hung-program clock test has its own inline logic for posting the "Titlebar clock date off if checked" command and timing how long it takes to take effect. That logic should be reusable by other tests, without changing what the hung-program test checks.

Today, inside the ten-iteration loop of HungProgramInFrontDoesNotFreezeTheClock, the test does three things itself. It reads the stored "Dswitch" setting and posts WM_COMMAND 1017 to the main window. It then polls for up to 3000 ms until the setting changes, recording zero if it never does. It asserts a nonzero result, expects under 1000 ms each, and sums the times against a 500 ms total. This measurement is generic, so I am moving it into the shared test helpers as DateOffTakesEffectMs(HWND), declared in the helper header. It returns the elapsed milliseconds or kNoEffect.

I use INFINITE for kNoEffect instead of keeping zero as the "never changed" marker. The old code could, in principle, mistake a change seen when GetTickCount() reads zero as "never". A real sentinel avoids that. The loop then checks that the result is not kNoEffect, and it keeps the same messages and the same 1000 ms and 500 ms limits. The helper's header comment should state the 3 s wait and the return contract.